Geo rasters can be picked as a source, but a failed load only shows a generic message or a count of values read. It never gives the reader's actual reason, such as an unsupported format or a band that is not there. If a row fails partway through reading, the load still looks like it succeeded. When a geo file is chosen, it should be checked up front and its size and orientation taken from it. Any failure, at open or mid-read, should show the reader's own explanation in the status line and leave no raster behind.

Today loadSource builds a SourceRequest with no way for a reader to pass back a message. When row.open returns null, reportFailure can only say how many values were read against the width times height total, or fall back to the row's failureText. After a successful open, scanDataRange runs and the build steps follow. Nothing asks the raster whether a row failed to read later. A geo reader that hits a bad block mid-file would therefore produce a raster that looks loaded. autoLoad also goes straight to sourceLoadsByItself, which knows nothing about inspecting a file first.

I'll add a string to the request for the reader to fill. reportFailure takes that reason and, when it is non-empty, ends the progress with it before trying the count logic, which stays as the fallback for the delimited and binary readers. For read errors after opening, I check rasterReadError right after scanDataRange. Checking there, not straight after open, means the range pass has touched every row. If there is a message, I discard the raster and end the progress with it. Readers that never set an error return an empty string and are unaffected.

In autoLoad, a row with an inspect hook is inspected first. If inspection fails, I call loadAction anyway rather than sitting idle, so the load runs and reports why the file doesn't read as its kind. A row without inspect keeps the old behaviour. The inspection probably fills in width, height and orientation, so sourceLoadsByItself then sees real dimensions. The kind-switch code elsewhere needs to route every sizeFromFile kind through autoLoad, not just Image.

Tests should cover three cases. A geo file that fails to open must show the reader's message as the final status. A raster whose reader reports an error after opening must end with no raster and that message. A failed inspection must still trigger a load attempt that reports a status. The existing count-based messages for short text or binary files must stay unchanged.